The run's receipt date is kept as four packed-digit bytes, so every reader and test has to compare byte strings to check it. The date should be a real calendar value. The installation test should check the date against "20250101" in a form that does not depend on the byte encoding.

Today `RunParameters::ReceiptDate` is a packed-digit string. The installation generator test checks it by comparing against `PackDigits("20250101")`. Once the field becomes a `CalendarDate`, that comparison no longer compiles. It also ties the test to the storage format instead of the meaning. Other tests across the run probably need the same rework: the parameter reader, the fuzzer, the owner walk, the run report, and the invoice fixture. The cleanest check is to turn the date back into its eight digits with `DateDigits` and compare against "20250101". I could compare against `CalendarDate{2025, 1, 1}` instead, but I'd rather match how the other tests assert the date, as a plain digit string.

Only the receipt date changes type. `UnitKeyFrom` and `UnitKeyTo` stay packed strings, so their checks keep using `PackDigits`. The test still needs to pin down that a freshly generated installation, read for year 2025, yields 1 January 2025.